The owner-drawn controls in this file, the combo box and its drop-down list, copy their font onto the canvas unconditionally on every paint and every item-height measurement. Sibling controls (edit, list view, page control, group box) do the same. The canvas should pick up the control's font only when it actually differs, so that repeated measuring and painting stays cheap. A font change made at runtime must still show up immediately.

Today `TComboListBox::ItemHeight`, `TComboListBox::Paint` and `TCustomComboBox::Paint` all call `Canvas()->Font()->Assign(...)` with the combo's font, no matter what the canvas already holds. `ItemHeight` probably runs often while the list is laid out and scrolled, so each call likely fires the canvas font's change handling and rebuilds the underlying font object for nothing. The same pattern repeats across the edit, list view, page control and group box code. I want one shared helper in a ui header that compares first and only assigns when needed, rather than open-coding a comparison at every site.

One subtlety: each `Paint` grabs `HDC dc = Canvas()->Handle()` before touching the font. I can't assume the handle survives a font update, since the canvas may refresh it. So I re-read `dc` right after matching the font, before `DrawEdge` or any other raw GDI use.

Edge cases:
- The first call, when the canvas still has its default font, must assign.
- Changing the combo's font later must still propagate.

A test should check three things. Calling `ItemHeight` twice gives the same value. Changing the combo's font size changes `ItemHeight`. Painting after a font change uses the new font.